The main view and the exporters each work out a particle's quad on their own: the view builds corners and texture coordinates from centre and size inline, while the exporters use `QuadOfParticle`. If either copy changes, exported files stop matching what the screen shows. The main view should draw each particle from the same quad description the exporters write, so what is drawn and what is exported cannot drift apart.

Right now `DrawParticle` takes the centre, colour and size. It doubles the size into a half-extent and walks a private corner table, so the texture coordinates and ±h offsets sit in the canvas plane at `centre.z`, in triangle-strip order. The exporters' `QuadOfParticle` promises the same square: half-extent twice the size, corners in strip order, t = 0 at the sprite's bottom row. That promise is only kept by hand. The other files are already pulling the shared description of what a stroke shows (shown mesh, whether particles show, detail scale and repeat) into one header. So the particle quad should come from there too, not be rebuilt here.

I'll change `DrawParticle` to take a `ParticleQuad` plus the colour. It feeds `texCoord[k]` and `corner[k]` for k from 0 to 3 through `glTexCoord2fv` and `glVertex3fv`, and keeps the up normal, depth and texture state as they are. `CompileParticleList` then passes `QuadOfParticle(particles, i)`. This file probably needs the shared header for that, which I should check. Particles of size 0 give a quad with no area, so the view still draws nothing there. A test should pin that, for a given centre and size, the quad's corners sit at centre ± 2·size in the stroke's plane, and the texture coordinates follow strip order with (1,1), (0,1), (1,0), (0,0).